Restoring a database reads its dump out of the zip archive twice, and during the first pass nothing else can proceed. Reading a deflated dump through the current zip entry reader is slow, so this pass holds everything up. Reading deflated entries should be noticeably faster. The reader must still return exactly the bytes that were packed, whether the entry is deflated or stored, whatever piece size the caller uses. A damaged or truncated entry must be reported as an error with a clear message rather than looking like a normal end of data.

Today ZipEntryReader::open finds the entry by name, stats it, and opens it with zip_fopen_index without flags. read then hands every call on an open entry to zip_fread, so libzip does both the inflating and the CRC check. That is correct but slow for large deflated dumps. A restore reads the dump twice, and on the first read nothing else can go on, so the decoder's speed is what the user waits on. I plan to take the deflated bytes out of libzip unchanged with ZIP_FL_COMPRESSED and inflate them myself using ISA-L's igzip decoder, which is considerably faster. A different libzip setting would not help, because libzip's inflate is itself the slow part.

Owning the inflate also means owning the checks libzip used to make. I only use the fast path when the stat shows the method is ZIP_CM_DEFLATE, the encryption method is ZIP_EM_NONE, and a CRC is present. Otherwise I fall back to the plain zip_fread path, so stored and encrypted entries behave as before. The CRC is computed while inflating and compared against st.crc, and the produced byte count is checked against the stat size. A flipped byte or data that ends early must then yield -1 with m_error set through archiveReadError, never a quiet 0. The state lives in a private Inflater struct behind a unique_ptr. That forces the constructor out of line in the header, and <memory> must be included. open should clear m_error so a reused reader does not carry an old message. The stat call now happens before the missing-entry branch, and open fails if the size is not valid.

Edge cases: an empty file, which zip may store or deflate to a tiny stream; callers passing sizes that are not multiples of the input buffer; very large requests, which I cap before assigning them to the 32-bit avail_out; and a stream that the decoder thinks has ended while the input is not used up, or the reverse. After the end, read keeps returning 0.

The test should cover a text-like 3 MiB file, which zips deflated, and random noise, which should come out stored. Each is read back in odd 70001-byte pieces and compared byte for byte, and the empty case is included. The damaged cases flip a byte in the data, and cut the data short while rewriting the end-of-central-directory offset so the archive still opens. These must end with -1 and a message starting "Das Archiv ". Opening a missing name must still give the "Der Eintrag … fehlt im Archiv" error.